The delimited export stops counting at 32767 written products. The export's count and its reported totals message come out wrong for large catalogues, even though every product after that is still written to the file. The count should run on to the real number of products written, as the delete and picture-path runs are meant to.

DelimitedExport::run keeps its tally in a TextRules::Counter16, which stops at 32767. That counter's value feeds report.counts.edited, the progress status, outcome.counts.edited and outcome.totals. Past 32767 rows the file itself still gets every line, but every count and message sticks at the cap. The fix I want is to drop the counter and keep a plain int that goes up once per written row. Clamping to a wider type would only move the ceiling, and nothing here calls for one. The counterStopsAt32767 unit test is probably for the counter type itself. With its users going away, it can go too, and whether Counter16 is still needed anywhere else needs a look.

The export test should write 33000 products through a single selected column. It should check that counts.edited equals 33000, that totals matches DelimitedExport::progress(33000) and holds "33000", and that the file has exactly 33000 newlines. To build that many rows cheaply, I'll add an addNumbered helper to TestCatalogue. The bulk-edit and delete/picture-path tests can then use it instead of their own insert loops.